When a parameter value begins with "$", whether typed into the grid or read from a line that has a blank before it, saving and reopening the file breaks it. On reopening, the value reads as the start of the description section, and the values after it are taken for descriptions. Such values should stay values across any number of saves and reopens, and the file layout should stay stable.

A description section in these files starts with a line of the form "$<row>,<count>". A line holding a value is probably written as the bare value. So a value like "$7" lands at the start of its line, and the reader on reopening treats it as a description header and shifts everything after it. A file that already has " $6", with a blank before it, probably reads back as the value "$6" because the blank keeps it from looking like a header. The fix I intend is to write any value that begins with "$" with one blank in front of it. That matches the form such files already use and needs no escape syntax. A value that does not begin with "$" is written as before. The register view gets the same rule so both documents agree.

The test has to pin down that the value comes back and that the layout settles. I will load "5", " $6", "7", then a "$1,1" header and "a" into a one-by-three PrqAlpha grid, and expect the values 5, $6, 7. Then I set the third to "$7", save, and reopen the saved file. I expect 5, $6, $7 and a file of exactly "5\r\n $6\r\n $7\r\n$1,1\r\na\r\n". This shows the leading blank is kept on "$6", is added to "$7", and the real header is left untouched.